When the settings file under the data folder cannot be written, the user should get a Chinese error, titled 错误, that starts with 无法保存软件设置. The only Latin text allowed is the file's path. System or library messages in English should not reach the user. The dialog should stay open instead of reporting success. We need a test that forces this failure and pins the behaviour down.

The settings dialog's tests already cover refusing bad values, such as fJian outside 1 to 7, and writing the fourteen keys in order. None of them covers the case where the settings file itself cannot be written. On that path, the text the user sees probably comes from an English system or IniFile error string, or the failure may go unreported. That needs a look in the save code. The main window's test for a case database that cannot be opened is moving the same way, to a Chinese lead-in plus the path, so this dialog should match.

To force a real write failure without any platform-specific permission tricks, I remove the dat folder and put a plain file named "dat" in its place. Then dat/set.ini cannot be created anywhere. I save with no edits, expect saveWith to return false, and expect exactly one prompt, titled 错误, whose text starts with 无法保存软件设置. To check that no English leaks through, I strip the full path of dat/set.ini from the text and assert that no run of three Latin letters remains. Letters inside the path itself are allowed. The test needs the QDir and QRegularExpression includes.